Date and date-time cells cost too much to show. When a date column carries no date format of its own, the grids and the exports write every cell as "dd/MM/yyyy", adding " HH:mm:ss" when the time is not midnight. Qt has to read that format text again for every cell, and on a large grid or export this parsing takes longer than the rest of the cell's formatting. The text must stay exactly what users see today. Only the cost should come down, because big result sets with date columns scroll and export slowly.

In DisplayFormat::value, a QDateTime that falls through to the default case calls dt.toString once, with "dd/MM/yyyy" or with "dd/MM/yyyy HH:mm:ss", depending on whether the time equals QTime(0, 0). A format that contains any of the letters d, M or y still goes through toString, with "mm/" rewritten to "MM/". Only the default path runs for nearly every date cell in a grid or export, so that is the path I want to make cheap. Every call hands Qt a pattern to parse again, and the parsing is what costs the most.

My plan is a small helper in the anonymous namespace. It sizes a QString at 10 or 19 characters, leaves it uninitialized, and fills in the zero-padded digits and the separators directly. I prefer this to caching a format object or using QString::arg, because arg also parses a template and allocates for each piece. The fixed width only works for years 1 through 9999, and only for a valid QDateTime. An invalid value, a year of 0 or below, or a year of five digits all go back to the old toString calls, so their output does not change. Milliseconds never appeared in the old output and stay out. I also guard the custom branch with !format.isEmpty(), so an empty format skips the regex search and goes straight to the fast path.

A test should pin down three things. First, the output matches the old toString results for midnight, for non-midnight times, for single-digit days and months, and for years below 1000, where zero-padding to four digits matters. Second, an invalid QDateTime and out-of-range years give the same output as before. Third, a format string with date letters still takes the custom path.